Loading a large log is slower than it should be, and the header and block parsing takes a good share of that time. Finding the next block separator walks every line of every message and compares each one. Finding line ends and the "＠" in a header goes byte by byte. Resetting the record for each block also costs more than it needs to. The goal is faster parsing of big logs with exactly the same results: the same blocks, separators, line boundaries (CR, LF, CRLF), incomplete-block detection at the end of the text and "＠" positions in CP932 text.

Right now, `scanBlock` finds the next separator by calling `lineAt` on every line from the cursor onward. For each line it checks whether the line's length equals `kw_.separator`'s size and whether a `memcmp` matches. `lineAt` finds the line end one byte at a time, testing for CR and LF. So every byte of every message body is visited just to locate separators, and the header lines are scanned byte by byte again afterwards. `findAtSign` calls `strncmp` at each character position. Each block also resets `current_` by assigning a freshly built `PostRecord{}`. All of this grows with the size of the log.

For separators, I would stop splitting the text into lines. Instead I search with `memchr` for the separator's first byte, which is a hyphen or a space and rare in Japanese text. At each hit I run the cheap checks first: the hit must be at the scan's start or right after a CR or LF, there must be room for the whole separator, and the separator must be followed by CR, LF or the end of the text. Only then do I compare the full separator. This gives the same answer as the line walk. A line equals the separator exactly when it starts at a line start and ends at a break or at `end_`. `lineAt` treated `p` itself as a line start, and so do I. I rebuild the `Line` for the match the same way `lineAt` does, with CRLF taken as one break. That way `hasBreak()` still returns `Scan::Incomplete` when the separator sits at the very end with no break after it. One thing still needs a look: that the separator keyword can never be empty, since I now take its first byte.

For the header lines, which are scanned anyway, I would find the line end eight bytes at a time. I load a word with `memcpy`, XOR it with CR and LF repeated in every byte, and apply the standard zero-byte test. The test can raise false flags above a real zero byte, but the lowest flagged byte is always a true match. That means counting trailing zeros gives the first CR or LF, as long as bytes are read low byte first. I would pin that down with a `static_assert` on little-endian order rather than handle both orders. Bytes at 0x80 and above, which are common in CP932, don't cause false hits on the lowest byte. Any tail shorter than eight bytes falls back to the byte loop.

In `findAtSign`, "＠" is two bytes, so comparing `p[0]` and `p[1]` directly avoids the call overhead. Reading `p[1]` is fine because `*p` is non-zero, so at worst `p[1]` is the terminator. A `static_assert` on the size keeps that assumption honest. For the record reset, I would copy from a static default-constructed `PostRecord` instead of building a temporary each time.

Alternatives I'm passing on: keeping `lineAt` inside the separator search and only speeding up its line-end scan would still touch every line. A general substring search for the whole separator would still need the line-start and line-end checks, so the single `memchr` on the first byte plus those checks is simpler.

Tests should cover these cases:
- A separator at the start of the text, in the middle, and at the end with and without a trailing break.
- CRLF, lone CR and lone LF after it.
- The separator's text appearing mid-line, and the separator followed by extra characters.
- Spaces everywhere when the separator starts with a space.
- Line breaks at every offset within and beyond an eight-byte word, including lines shorter than eight bytes and the last line without a break.
- `findAtSign` where a trail byte followed by the next lead byte would look like "＠".